When sources are read again during an import, every stored data file has to be recorded in the project database as changed. Only then does a later run match the files again. Today a failure to write that record is ignored: the import goes on and changes sources anyway. If it then stops part way, data files stay matched to the old sources and nothing marks them for reading again. If the record cannot be written, the import should stop before changing anything. It should also tell the user which files were affected and why the database write failed.

Right now `ReadDataFilesAgain` walks `UsedFileList` and flips each unchanged data file to `FileStatusChanged` in memory while collecting them. It then calls `KeepFilesChanged`, which returns void. That helper opens a `DBManager`, writes each row in a scoped transaction, and quietly returns if the database is not open or a write fails. It never checks the result of `Commit`. So the in-memory state claims the files are changed even when the database does not. `LoadInputFiles` then goes on to `LoadSources` as if the record were in place.

I am making `KeepFilesChanged` return bool and take an errors vector. On failure it lists the database path and the affected files, plus the manager's errors and the last error from the file handle, and it counts a failed commit as a failure too. `ReadDataFilesAgain` also returns bool. It first collects the unchanged data files without changing them. It flips their in-memory status only after the database write succeeds, so a failure leaves `UsedFileList` as it was. In `LoadInputFiles` a failure shows a database failure message saying the import stopped before changing anything, with the error lines joined, and returns false before any source is loaded. That is why `Stringutils` is needed for `JoinLines`. Stopping is better than warning and continuing, because continuing is exactly the partial state this guards against.

The other callers, in source reading and data file storing, already treat their failure as an error and only need to pass their warnings vector so the new detail reaches the user. An empty list still counts as success. Tests should cover three cases: a write or commit failure stops the import with in-memory statuses unchanged and the paths named in the message, and a successful record still marks the files changed.